Dividing a decimal literal by an integer, as in SELECT 7.0 / 2, does not produce a correct result or column type. It should return decimal(7,6) with the value '3.500000', following SQL Server's rules for precision and scale in decimal division, so clients see the expected metadata and value.

The kTypes table drives a parameterized ResponseTest. Each case gives setup SQL, a query, and the expected description of the columns and rows, so "[ decimal(7,6)]\nrow: '3.500000'" means an unnamed column of that type and one row. The case needs no setup, because both operands are literals. SQL Server gives 7.0 the type decimal(2,1) and the integer 2 the type decimal(1,0). For division the result scale is max(6, s1 + p2 + 1), which here is 6. The result precision is p1 - s1 + s2 + scale, which here is 2 - 1 + 0 + 6 = 7. The division code probably uses a generic decimal type or the left operand's type today, and that code still needs a look.

The fix belongs where binary arithmetic types are derived, with value scaling to match. The division rule also has a 38-digit precision cap, and when it applies the scale is reduced, so that path needs care as well. The test pins down both the type text and the string form of the value, padded to six decimal places.